When two maps share a file name, or differ only in letter case, adding the second one to an episode quietly overwrites the first map's staged copy in the work folder. Both slots then point at the later map. The game folder, like the game itself, does not tell names apart by case, so the two maps cannot both exist there. What I want: if the second map is the same map (the same source file, or identical bytes), it fills the slot under the staged name. If it is a different map, adding it is refused with a message that names both files and asks the user to rename one.

Today stageMap returns true at once when the folder is the work folder. Otherwise it copies the chosen file into the work folder under its own name, replacing whatever is there. It never looks at mapHolder. So a second cellblock.map from another folder, or a CellBlock.MAP, overwrites or sits beside the earlier staged copy. Later, when the episode is created, the game folder merges them into one file. Nothing records where a staged file came from, so the code cannot tell a re-add of the same map from a clash.

My plan is to walk mapHolder before copying and check each name that matches the chosen file ignoring case. If the name matches exactly and the folder is the work folder, the staged copy itself was chosen and I accept it. For the other cases I need the origin of each staged file, so I will add a stagedFrom map, filled on every successful copy. If the name is the same and the recorded source is the same path, the same file is being added again, possibly changed since, so I fall through to a fresh copy. Otherwise I compare bytes. If the bytes are equal, `file` becomes the staged name and no copy is made, so stageMap now takes `file` by non-const reference. That means addMapEntry, and probably the favourites path, must drop const and use the updated name for mapName and mapHolder. Any other difference is refused with a message box naming the source, the staged file's source (falling back to the work-folder path when none is recorded), and the staged name.

Tests should cover a different map under the same name, a different map under a case twin, the same bytes under a case twin, the same bytes from another folder, and the same source file changed since. In each case the work folder should hold exactly one file, with the expected contents, and the message text should be exact for the refusals. For favourites, a refused entry should not take a slot, and a byte-identical twin should take the staged name.